The member check rounds the effective depth d, and the shape's total thickness, to the nearest millimetre, so it can show a section deeper than it really is. That makes the stresses unconservative. Lengths should be cut down to the millimetre, never rounded up. The report should also say that d is truncated.

Right now check_member works out d as thickness minus cover minus half the bar. It formats that with one_decimal, which rounds to the nearest millimetre. The stresses are then computed from that formatted value, because they read it back from out.effective_depth. shape_thickness rounds the wall or slab thickness, in cm, to the millimetre with one_decimal in the same way. When the true value ends in a half millimetre or more, we show and compute with a section that is deeper than the real one. I plan to replace one_decimal with a helper that still uses the OneDecimal pattern but calls common::format_number with Rounding::Down, so a length is cut off below the millimetre. I'm not adding a separate truncation step, because this keeps the shown value and the computed value the same.

The check for d ≤ 0 reads the formatted value, and that stays as it is. The header comment on shape_thickness needs updating. The report's formula page should note that d is truncated below 1 mm. The window test should pin a case that ends in a half millimetre: with thickness 15.0, d should now be 11.3 instead of 11.4, and the stress should rise from 120 to 122 while still judged OK.